Right now a task's result line can only say that the task succeeded, exited with an error code, could not start, hit its time limit, was cancelled, or just ended. When a tool or plug-in crashes with an exception, the line does not say so, and neither does it when the program itself fails partway through the task. Users need the result line to report both cases. A crash should show its exception code in the usual 0xC0000005 form.

The TaskOutcome kinds are listed in order of rising weight, and a task that runs several tools keeps the heaviest one reported. Today the order is Ended, Success, ErrorExit, StartFailed, TimeLimit, Cancelled. I need two new kinds, and where they sit in that order is the real decision. An exception means something actually ran and then broke, so it should outweigh an error exit and a refused start. I'm putting it right after StartFailed. The program's own internal error is what the user most needs to hear about, so it goes above TimeLimit. Cancelled stays heaviest, because a user who stopped the task should see that they stopped it. Code gets a third meaning, the exception code. The text for an internal error is "異常終了(内部エラー)".

Exception codes should print as eight-digit uppercase hex with a 0x prefix, zero-padded, so 5 becomes 0x00000005. I'll give that formatting its own helper, since the plug-in checker's host run can probably reuse it. The tests should cover the text for codes with and without the high bit set, padding of small codes, and the weighing rules. A fault must beat StartFailed and ErrorExit and keep its code. InternalError must beat TimeLimit. Cancelled must beat InternalError.